The startup step's package check reads the package files straight from the real file system, not through the step's own environment. That environment is what the prediction step now stages and commits its files through. The startup check should look at the package through the step's environment, so that it sees the same files the step works on and can be tested against a substitute environment.

In PackageAllowsStartup, FindPackage and CheckPackageFiles are called with app_path but no env. FindPackage builds its own env from common::CurrentEnv() and resolves the path without any env. So what the startup step sees of the package can differ from what its StepContext's env holds. I am changing FindPackage, CheckPackageFiles and ShowPackagePresent to take a const common::Env&. I am threading that env through ResolvePackagePath, FileDateTimeText, CheckPackageStatistics and LoadSurfaceModel. The caller here passes ctx.env.

I am doing this instead of leaving the CurrentEnv() fallback inside FindPackage. A hidden default would quietly bypass the step's env again. An explicit parameter makes every caller choose. The other callers of ShowPackagePresent and FindPackage probably need a look so they pass their context's env as well.

A test should give the step an env where the package is missing, unreadable or damaged. It should check that the not_done message and the failures come from that env and not from the real disk. It should also check that the date is reset when CheckPackageFiles reports damaged files.